Files saved as UTF-8 without a byte-order mark get misread as windows-1250 when most of their non-ASCII characters are ones windows-1250 lacks, such as an em space or an arrow. Those characters then come out garbled. Any valid UTF-8 text should be read as UTF-8.

Today `looksLikeUtf8` decodes the bytes as UTF-8 and does not stop at validity. It counts the non-ASCII characters that windows-1250 can encode against those it cannot, and it picks UTF-8 only when holdable outnumbers foreign. That guards against windows-1250 text that is valid UTF-8 by chance, like "MÍŠA". But it also rejects real UTF-8 files. A settings file whose only non-ASCII character is an em space before a key scores zero holdable to one foreign, so it falls to windows-1250. The settings test only passes now because it adds a line of Czech letters to tip the count. Changing the threshold would not help, because a file holding only arrows or em spaces would still lose.

So I'm dropping the heuristic. Valid UTF-8 that contains non-ASCII is UTF-8, and I'm renaming the function to `isValidUtf8WithNonAscii` to say exactly that. The cost is that chance-valid windows-1250 like "M\xCD\x8AA" will now read as UTF-8. I accept that and remove its line-file test. The settings test loses its Czech line, so it pins down the real case: a file with only an em space before the key is detected as UTF-8, and after the blank is stripped on write it comes out as "[A]\r\nk=1\r\n".